The anonymous-namespace constants in this file, the MIME encoded-word prefix and suffix used to decode and create ISO-2022-JP header strings, still carry a leading "k" in their names. Neighbouring files are being brought to one naming style for file-local constants, with plain names and no prefix. This file should follow that style so a reader does not meet two conventions side by side. The decoding and encoding behaviour of header strings must stay exactly as it is. Only the spelling of the names changes.

Two file-local string_view constants sit in the anonymous namespace inside Jconvert: kPrefix, holding "=?ISO-2022-JP?B?", and kSuffix, holding "?=". DecodeHeaderString uses kPrefix in three ways. It passes it to std::search with a case-folding predicate to find out early whether there is any encoded word at all. It compares against it at the end of doneSearch to spot the start of a word. It uses its size to trim done and doneSearch back before that word. kSuffix's size gives where the encoded text begins after the reversed suffix. CreateHeaderString appends both around each base64 run.

The need is consistency, not a defect. Other files drop the k prefix from their file-local constants: kKanaCell and kPair in the conversion code, kSendPiece and kCloseGrace in the demo server. I want this file to match. I am renaming to Prefix and Suffix rather than to something longer like EncodedWordPrefix, because the neighbouring renames only drop the k and keep the rest of the name. Another option would be to inline the literals, but that would repeat the prefix text in several places and risk the copies drifting apart.

The names live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays contained. I do need to catch every use inside the file, though. That means the std::search call, the back-of-doneSearch compare, both resize calls, the textStart computation and the two appends in the CreateHeaderString lambda. Missing one would only fail to compile, not change behaviour. I should also check that Prefix and Suffix do not collide with anything visible in Jconvert or pulled in by headers. A plain word like Prefix is more likely to clash than kPrefix was, so this probably deserves a quick look.

Nothing in the logic changes, so existing tests should pass untouched. A round-trip test is still worth keeping or adding. CreateHeaderString on Shift-JIS text followed by DecodeHeaderString should give the input back. A value with no encoded word, or with a lowercase "=?iso-2022-jp?b?" prefix, should be checked for the pass-through and case-folding paths.